The book writer cannot express a link from one node to another. A node's value has to be a literal number, and texts cannot point at a row or at a binary item. Authors have to work out row numbers by hand, and those numbers break whenever the book is rearranged. Keys are also poorly defined. A node's key should stay the same across editions for as long as the node exists, so that bookmarks keep working. Tests also need to inspect the rows exactly as they are written, without reading the output files back.

Today a BookNode has a type, a text, a numeric value, an optional key, an id and its children. The id is only the source's name for the node. Nothing resolves it into anything. The writer takes the tree to the three content files in one step, so there is no place where a row number is known before the text or value that refers to it is written. Nothing can be checked between the two either. I will add a `ref` field, which names another node's id and becomes that node's row as the value. Texts will also accept "{{row:ID}}" and "{{item:N}}" placeholders. The item must exist, and an unknown placeholder form is left as it is. Failures need to name the node, by its id or by its field path, and a failure must leave nothing behind.

I am splitting layout from writing and exposing it as LayOutBook, which returns a BookLayout made of rows, names, strings, tables and an id-to-row list. This is cleaner than having tests parse the pdb files, and the writer uses the same result, so the two cannot drift apart. Keys need a stable rule. An explicit key is kept. A node with an id gets its key hashed from the id. Any other node gets its key hashed from its parent's key, its field and its place in its run, and on a clash it moves on to the next free number. The root keeps key 0 unless given one, because 0 marks pages that take no bookmark.

The header comment should document the placeholders and the key rule. Tests should cover these cases. Duplicate ids are refused, and so are unknown refs, clashing explicit keys, a missing row placeholder reported by its path, a missing item, and a table with no name string. A refusal must keep an earlier book intact. Placeholders and refs must resolve to the table's row. Keys must stay equal by id across edited books.